The simulator's option errors echo the user's argument back verbatim, both a bad number value and an unknown option. If that argument contains control characters, such as an escape sequence or a newline, they reach the terminal raw. They can garble the message or the screen. Such characters should be shown written out instead, the same way the rest of the tools now quote names.

Two error paths in this option parser echo what the user typed. The whole-number check for a value option fails with "option NAME takes a whole number from MIN to MAX, not \"TEXT\"". The fallback for an unrecognised argument fails with "unknown option \"ARG\" (see --help)". Both paste the raw string in, so a stray control byte in an argument is printed to the terminal as-is. The project already has PrintableName, which writes control characters out, and the CLI, the port-link code and the reply-file reader are being moved onto it. I want this parser to match, so I include its header here.

I only wrap the user-supplied parts, *text and arg. The option name, the bounds from std::to_string, and the fixed wording are ours, so I leave them as they are. The "takes no value" error prints only the name, not user text, so it probably needs no change. Tests should feed an argument carrying an escape or newline to each of the two paths. They should check that the message carries the written-out form and no raw control byte. They should also check that plain arguments still appear unchanged.